Today the test environment only knows how to give a test an encrypted file database at the default path. The program can also keep its data on a PostgreSQL server, but no test runs against one. I want the same tests to be able to run a second time against a test server, chosen by setting SZ_TEST_DB=server, with the server's admin address in SZ_TEST_PG_URI. Each test should get its own fresh database, reached through Config.ini the way the program finds it. That database should be gone when the test ends, so that runs do not pile up leftovers on the server.

Right now createDefaultDatabase creates an encrypted file at sz::paths::defaultDatabasePath and returns that path. installDatabase calls sz::startup::installDefaults and returns the same path. Every test therefore exercises only the file backend. createInstalledDatabase in the startup code always calls Connection::createDatabase on its argument, and on failure it removes that argument as a file. It also inserts the t_ISP row unconditionally, which would not suit a server database I create myself.

I want the switch to live inside TestEnv, so the tests themselves don't branch. A static onServer reads SZ_TEST_DB. When it is off, both functions keep their current behaviour. When it is on, I take the admin URI from SZ_TEST_PG_URI and call qFatal if it is missing, because silently falling back to files would hide a misconfigured run. I create a database with a random name of the form szt_ followed by 16 hex digits. I swap the admin URI's path for that name with QUrl, write Config.ini's strConn to point at it, and create the DB, Archivio and Logo folders under the data root, since the program probably expects them. I return the URI in place of the path. I track the names in a mutable member, because these functions are const. The destructor drops each one with DROP DATABASE IF EXISTS … WITH (FORCE), so a leftover open connection can't block cleanup. It swallows exceptions, because a destructor must not throw. An alternative would be one shared database that I truncate between tests, but separate databases keep the tests isolated and need no table list.

For installDatabase on the server, I create the empty database first and then run installDefaults, which writes the program's settings files. I expect it to keep strConn, but that still needs checking. Then I call createInstalledDatabase with the URI. That means createInstalledDatabase has to recognise a server address through Connection::isServerAddress, skip creating the database there, and skip QFile::remove on failure. The mail-settings insert becomes an ensure-row step, which Execute also runs after the upgrade, so any server database gains the t_ISP row it lacks.

Tests should pin down a few things. With SZ_TEST_DB unset, the file path behaviour is unchanged. With it set, the returned URI opens, the program's own LoadConnection reaches the same database through Config.ini, and installDatabase yields every table plus exactly one t_ISP row. After TestEnv is destroyed, the database no longer exists on the server.